The line writer's End() spells out the CRLF line terminator and the fold sequence (CRLF plus a space) as inline string literals, with their byte counts repeated as bare 3s and 2s beside them. A maintainer wants these sequences and their lengths defined once, so the sizes cannot drift from the content, while the emitted bytes stay exactly the same.

Right now End() folds long lines by cutting at position + fold, stepping back past UTF-8 continuation bytes, then reserving room(cut - position + 3), copying the chunk and memcpy'ing "\r\n " with a hard-coded length of 3. m_size is advanced by the same literal 3. At the end it reserves room(2), memcpy's "\r\n" and adds 2. So each of the two sequences has its length written three times by hand, and nothing ties those numbers to the literals. A change to one spot that misses the others would corrupt the buffer size bookkeeping.

I'll define the fold and line-end byte sequences once as constexpr char arrays near kFoldOctets and derive every count from their size(), copying them in with std::copy, which needs <algorithm> and <array>. I'm using arrays rather than string literals so there's no terminating NUL to account for. Output must be byte-identical. A test should pin the exact serialized bytes for a short line, a line folded at 75 octets, and a fold that backs off before a multibyte character. It should also check that the writer's size matches the bytes produced.